The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces, and some initializer tables and long statements are aligned or wrapped in ways the formatter would not produce. The test files should read exactly as the formatter leaves them, so that formatting checks pass and real changes are not buried in whitespace noise.

In this dispatch test file, the Answers and Dispatch classes write public, private and protected at column zero, while the member bodies use four-space indentation. The configured style probably wants access modifiers offset by two spaces, and the formatter produces exactly that. The vector of Case entries in PermissionIsAnsweredAtOnceWhateverThePayload also carries extra padding between columns. The formatter's own alignment puts one less space there, so I will realign those braced pairs to match. Nothing changes in behaviour: the same cases, words and payloads are tested. The work is whitespace only.

The other test files have the same drift, so I will fix them together. In the desktop centre tests that means the specifiers, single-line for loops split onto two lines, a re-wrapped make_desktop_centre call and a one-per-line cases table. Running the formatter over the whole test tree is better than hand-editing, because hand-edits would drift again. No test logic needs to change. The check that matters is that the suite still builds and passes, and that a second formatter run leaves the files untouched.